The tests for the profile file check a helper's yes/no answers about which keys are allowed. That ties them to an internal detail. What users care about is what happens on a write: a key or value that cannot fit on one line is refused, and the file on disk stays exactly as it was. The test should say that instead.

Right now the test first calls ProfileFile::canHoldKey directly. It accepts a Cyrillic key with parentheses and "С*". It rejects a key containing '=', a newline, a carriage return, a leading " [", a key of only spaces, and "\u221A root". Only after that does it check that writeString throws std::invalid_argument, for instance for the key "a=b". The first half tests the predicate, not the behaviour. If canHoldKey is renamed, made private or folded into writeString, the test breaks even though nothing a caller sees has changed.

I will drop the direct canHoldKey assertions and give the test a name that describes the outcome. The test should be driven through writeString. It needs to keep covering the rejected forms that matter, such as '=', line breaks and a line that would read as a section header. It also needs to show that the file's bytes are unchanged after a refusal, because a half-written line is the real damage. I still need to check whether the later assertions cover each rejected form the helper checks covered, and whether canHoldKey has other callers before I change its visibility.